The command-line tool and the GUI each work out the page request on their own. The CLI's option parser fills in the final request directly. The CLI's main function then adds holidays and event days, sorts them, and sets the DPI and output formats itself. The GUI builds its request a different way. Because of this, the two front ends can drift apart in their defaults, their checks of option combinations, and how they merge and order marked days. I want both front ends to share one place that turns what the user gave into the request a job runs with. The CLI option tests must keep checking that options are read as given.

Today the CLI parser returns a TOptions whose `request` field is a TPageRequest. Main then edits that request in place. It appends PublicHolidays for the optional holiday region and ReadEventDays for each event file, and stable-sorts the days by date. Later it calls SetPrintResolution when a dpi was given and copies `formats` into the job context. The GUI's TForm1::ReadRequest builds a TPageRequest from its spin edits and dialogs with none of that. So whatever depends on more than one setting lives only in the CLI. That includes paper sizes, resolution, name-font defaults and the merging of marked days. A second front end would have to copy it.

My plan is a shared policy header. It holds a TRequestSettings for what the user gave, with nothing derived. It also holds a TPreparedRequest for what a job runs with: Page, an optional Dpi, and Formats. PrepareRequest goes from settings to prepared and raises BadInput with a German message on bad combinations. ReadMarkedDays returns the region and event-file days for a year range, merged, in date order, with each (date, name, source) kept once. I considered keeping the request in TOptions and adding a helper that only main calls. I rejected that because the parser would still be deciding derived values, and the GUI would not share them. It is cleaner for the parser to record only what was typed and let the policy derive the rest.

This test file changes because TOptions now carries `settings` instead of `request`. The page fields sit under `settings.Page`. Every assertion on height, width, year, month, the four fonts, band colour and background colour moves from `o.request.X` to `o.settings.Page.X`. The expected values stay the same: defaults of 500 by 500, 2017, month 1, Arial fonts, 0x808080 and 0xFFFFFF. The parsed values stay the same too, including the BGR ordering of `#102030` to 0x302010, system colours like clBtnFace to 0x8000000F, and the case-insensitive colour names. The parser should fill Page with the same values it used to put into the request. These tests confirm that the move is a rename of where the values live, not a change in parsing. Flags like wholeYear, outputDir, version and listColors stay on TOptions.

Other places have to follow. Main calls PrepareRequest inside the same try as parsing, so a bad combination is reported with exit status 2 like a parse error. It then uses `prepared.Page`. It replaces the holiday and event loops and the stable_sort with a single ReadMarkedDays call for r.Jahr to r.Jahr. It applies output through ApplyOutput and takes the CheckFonts list from RequestFonts(r). The help text becomes a function call, probably because the paper list is now data. The fuzzer must check limits on the prepared page, since a paper size now decides the dimensions. The GUI splits off ReadSettings, sets SizeGiven to true, and lets ReadRequest go through PrepareRequest.

For edge cases, a paper together with an explicit size has to be rejected, and the tests should pin down that the size flag is only recorded. Merged days that are equal are now deduplicated rather than both kept, which is a small behaviour change for listHolidays. I should check whether the CLI tests rely on the old duplicates.

Beyond these renames, tests should later cover PrepareRequest directly. A paper at the default 300 dpi should give A4 as 2480 by 3508. Landscape should swap the dimensions. The name font should default to the day font at 70 %. ReadMarkedDays should return days in date order without duplicates. This file only needs the field path updated so it keeps asserting what the parser collects.